Loading a large plain-text email list uses far more memory than the list itself needs. At its peak the loader holds the whole file, the parsed list, a lower-cased copy of every address for duplicate detection, and a second list of the kept recipients. On big lists this can exhaust memory or trip the allocation guard. Peak memory during loading and de-duplication should stay close to the size of the final list. The results must not change: same order, first occurrence kept, case-insensitive duplicates, same skipped count, same BOM, CRLF and UTF-8 handling.

Today `load_emails_txt` calls `read_file_bytes`, strips the BOM, validates the whole buffer as UTF-8 and walks it with `LineReader`. It trims each line, checks it with `is_valid_email` and pushes valid ones into a vector. `dedup_and_count` then builds an `std::unordered_set<std::string>` of lower-cased addresses and a fresh `out.recipients` vector. So at the peak the raw file, the parsed list, a set of string copies with per-node overhead, and a second list are all alive together. The list is the only thing that has to survive.

I will stream the file with an `std::ifstream` and `std::getline`, so only one line is held at a time. I also want the vector sized once rather than grown by doubling, which can briefly need almost twice its size. So I make a first pass in 64 KiB chunks that counts '\n' bytes, reserve that count plus one, then `clear()` and `seekg(0)`. That is an upper bound, since blank and invalid lines are dropped. Validating UTF-8 per line gives the same answer as validating the whole buffer, because '\n' is ASCII and can never sit inside a multibyte sequence. The BOM is stripped only on the first line. A trailing '\r' is popped, so CRLF files behave as before. I should still check whether `LineReader` also treated a lone '\r' as a line break; getline will not.

For duplicates I don't want a second list or copied strings. Kept entries move forward inside `recipients` itself, and the tail is erased at the end. Duplicate detection uses a small open-addressed table of `uint32_t` positions into the kept prefix, with linear probing and a power-of-two size of at least 1.5 times the input count, rounded down, so it is never full. The table stores no hashes. Every occupied slot reached while probing costs one `to_lower_unicode` on the kept address, but the load factor keeps probes short. Slots only ever point at indices below the current one, and those entries have already been moved into place, so the table's reference to the vector stays coherent while compaction happens. The first occurrence wins and order is kept, as before. Using `UINT32_MAX` as the free marker limits the table to fewer than about four billion kept entries, which is acceptable.

Errors need care. Opening a directory with ifstream can appear to succeed on some platforms, so I check `is_directory` first. When opening fails, I call `read_file_bytes` only to reuse its error text, so the message for missing or unreadable files stays as it is. If that call unexpectedly succeeds, I fall back to "cannot open file". A `bad()` stream after either pass becomes "read error". Everything stays under `guard_allocation` and gets the same `kCannotRead` context.

Other callers of `dedup_and_count` probably exist, for instance CSV loading. Its signature and contract are unchanged, so they should get the memory savings without edits, but I'll check them. The `<unordered_set>` include goes; I add `<cstdint>`, `<fstream>` and `<functional>`.

Tests should cover several cases. Case-differing duplicates must keep the first spelling in the original order, with `skipped` counting both invalid and duplicate lines. A BOM on the first line must be stripped, and CRLF endings must be handled. A file with no trailing newline must still read its last line. Invalid UTF-8 on a later line must still fail with the not-UTF-8 error. An empty file must give an empty list. A directory or missing path must give the same message as before. One test should force heavy probing, with many addresses in a table sized for a few, to exercise the wrap-around.